Listing the files of the chosen extension into StringGrid3 is slow and memory-hungry on large file lists. For every matching line the code builds the full path, searches it for the last separator, and copies out the directory and file name. It then formats the size through two temporary strings. The file list already keeps each line's folder and name apart, so most of this work is wasted. The table should fill faster and hold less memory, and every cell (Filename, Directory, grouped size) must stay exactly what it is today, including for lines without a stored folder and for negative or very large sizes.

Today listChosenExtension counts the matching lines, reserves three cells per match, and then calls list.path(i) for each one. It finds the last NativeSeparator in that path and compares the directory part with the previous one. It copies a fresh directory string only when that part changes, and it turns an empty directory with a cut at position 0 into the root separator. After that it pushes FileNameOf(path), the shared directory and GroupDigits(Int64ToText(size)). Each row therefore builds a whole path that is thrown away at once. Directory sharing only works when equal folders come one after another. The size costs two allocations.

The list can hand me folderOf(i) and nameOf(i). When a line has a folder, its path is that folder, a separator and the name. So the name is the Filename and the folder's own text can be the Directory. Copying that QString shares its data, so every file of a folder points at one text, and the sharing no longer depends on row order. Equal directories also compare at once when the table is ordered. This beats tuning the split, because the split and the path vanish for every line that has a folder. An empty folder has to become the root separator, as the old path-based rule did. I hoist that root text out of the loop so both branches share it.

The shortcut only holds if FileNameOf would cut the path exactly at the folder boundary. If the name itself holds '/' or NativeSeparator, the cut moves, so such names take the old path-based branch. I check '/' as well because FileNameOf probably treats it as a separator too; I need to confirm that. Lines stored as a whole path have no folder and also fall back. The fallback keeps the lastDirectory caching unchanged.

For the size I write the digits once into a string of the final length, filling it from the end and inserting a blank every three digits. The grouping must match GroupDigits exactly, which I take to group only when there are 4 to 18 digits. Negative sizes go straight to the old GroupDigits(Int64ToText(...)) call instead of reproducing its sign handling. A 20-unit buffer covers any quint64 value.

The test should check every row against FileNameOf, DirectoryOf with the root fix, and GroupDigits of list.path(i) and list.size(i). It should cover sizes at the grouping edges: 0, 999, 1000, an 18-digit value, a 19-digit value and the qint64 maximum. It should include a folder with many files, an empty folder, the "/" folder, a name containing a blank, and appendLine entries with a nested path, a bare name and a negative size. It should also check that the row count equals list.count().